When a saved game holds no card class, loading it currently deletes every deck and hand. That throws away what the player made and shifts the numbering of later pools, which the history refers to by number. Decks and hands should stay, just empty.

Right now link_card_symbol_sets calls remove_all_cards in two places. The first is when may_hold_cards is false, where it passes false. The second is when the scan over the class records finds no card class. In the second case the decks and hands disappear entirely. Any pool created after them then gets a different number. Since the history names pools by number, it would point at the wrong ones. The player also loses the decks and hands they built.

In the no-card-class case I'll call free_cards_without_class instead. That should drop the cards but keep the containers, which I still need to confirm. I'll also reset card_set_path to an empty WFilePath, since no set is linked. For the may_hold_cards false case I only clear card_set_path. That assumes nothing needs freeing there, which I should check against remove_all_cards(false). A test should load a file with decks but no card class and pin down three things: the decks still exist and are empty, later pool numbers don't change, and the history stays consistent.